Opening the writer treats any output whose name merely begins with the letters "rtsp" as an RTSP stream, for example a local file named rtsp_capture.mp4. It then probes it and can fail to open. Only real rtsp URLs, or an explicit rtsp format, should trigger RTSP handling.

In AudioVideoWriter3::Impl::open, the RTSP branch fires when startsWithNoCase(url, "rtsp") is true or the format equals "rtsp" case-insensitively. startsWithNoCase only compares the first four characters, so it matches any string starting with "rtsp", scheme or not. A plain file path like "rtsp_out.ts" then goes through probeRtspUrl, which is wrong. I want the check to look at the URL scheme itself. I'll use a scheme-aware helper, hasUrlScheme(url, "rtsp"), which probably needs to exist or be shared alongside maskStreamUrl. I still need to look at how it treats case and the "://" separator. Once the call is replaced, startsWithNoCase has no other users in this file, so I remove it. The format comparison stays as it is.

I need to decide whether "rtsps://" should count. A pure prefix check matched it by accident. I need to check whether hasUrlScheme accepts it, and whether probeRtspUrl supports it. Tests should pin that "rtsp://host/x" and "RTSP://host/x" still take the RTSP path. A file named "rtsp_capture.mp4" must not. A non-rtsp URL with format "rtsp" must still be probed.